The sprite loader has two public entry points, one reading a file through a Session and one taking bytes in memory. Tests and the fuzzer use the bytes one, so they never exercise the real file path or its handling of currentFileName. There should be one load path that everything goes through.

Today the loader header exports kSignatureSize and load_sprite_bytes. That function takes a SpriteDocument and an imagesReadable flag instead of a Session. To serve both entry points, the loader keeps a MemoryReader that copies FileReader's interface, including its own short_read status, and makes Walk a template over the reader type. The fuzzer and the truncation and hostile-file tests all go through the bytes path. So load_sprite's own session handling, such as setting currentFileName, goes untested, and the two readers can drift apart in what they report. I would rather drop the bytes entry and MemoryReader and make Walk take a FileReader directly. Tests and the fuzzer then put their bytes where the file layer can find them and call load_sprite by path. The signature and tag sizes belong in a layout header that the loader shares with the saver, not in the loader's public header.

Because load_sprite now writes currentFileName, the fuzzer's restore also has to clear it, or later inputs start from a dirty session. Anything else that included the loader header for kSignatureSize probably needs a look. While touching the frames and directions checks, I bound each value on its own (0 to 65535) and leave the 3840-image limit to the product check. The tests should pin down several things. Every truncated prefix must still fail with kReadBeyondEnd and "Read beyond end of file" and leave the document unchanged. Frames or directions of 65536 must be refused with their own out-of-range message. 3841 frames by 1 direction must be reported as a product.